The comment on the fast path in `schemaDifference` says only a file we created and never upgraded stores our statements word for word. That undersells the check and misleads anyone reasoning about upgrades. The comment should say what the check actually covers.

`schemaDifference` returns nothing in two cases. One is a user version above `AppDatabase::kSchemaVersion`. The other is a version equal to it where `db::storesExactly` finds the stored statements identical to `ourStatements()`. Otherwise it falls back to reading the schema as text. The comment says this exact match holds for a file "we made and never saw upgraded". That is narrower than the truth. When an upgrade appends a column, SQLite edits the stored CREATE text itself and inserts the column definition as we wrote it. A file we upgraded that way can therefore match our current statements exactly too. The comment also says openings know this "without reading one" when what they skip is parsing, so I'll fix that word as well.

This is a comment-only fix; no behaviour changes. The claim holds only if each appended column is declared in `ourStatements()` with the same spelling and position the upgrade wrote. That needs a look. A test should take a file at an older version, run the upgrade, and assert that `storesExactly` accepts it.